On a Wayland desktop the SDL backend opens its window through the X compatibility server, because SDL 2 prefers X there. On a high-density screen the compositor then stretches the picture, so it looks blurred. A compositor that has stopped drawing the window is also never noticed, so the program keeps presenting at full pace for nobody. A window that is unmapped or minimized is not treated as unseen either. The window should show the screen's real pixels in sharp whole-number blocks. Pointer positions must still land on the right client pixels, and the host loop should rest while nobody sees the window.

Today start_video lets SDL choose its driver, and SDL 2 picks x11 even where WAYLAND_DISPLAY is set. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and every present either goes through the X shared-memory presenter or is widened into the window's surface, at 1:1 outside full screen. On a scaled Wayland output the compositor upscales that surface, which is where the blur comes from. handle_window_event ignores SHOWN, HIDDEN, MINIMIZED and RESTORED, so the window is counted as seen no matter what. point_lparam maps coordinates only in full screen, where it uses sdl_window.placement. Elsewhere it passes SDL's desktop units through unchanged.

I'll put the Wayland driver first with a hint of "wayland,x11" whenever WAYLAND_DISPLAY is non-empty. SDL_VIDEODRIVER, if the user set it, still overrides that hint. Both window kinds get ALLOW_HIGHDPI. With the hint set, the window surface no longer helps on Wayland: it has the unit size, not the pixel size. So on Wayland I'll create an SDL_Renderer and a streaming XRGB8888 texture of the client size with nearest scaling. Each present widens only the changed rows into a locked span of that texture, clears to black, and copies the texture onto the window's pixels. I considered reusing the surface path together with Q_plan_scaled_present, but that would mean widening by hand into a surface SDL never gives at pixel size. The renderer does the block scaling for me. The texture is recreated whenever the presented size changes, and a recreated texture is written whole.

For placement, a new Q_place_client_in_pixels picks the largest whole-number block that fits, so a scale of 2 gives 2x2 blocks and 1.5 gives 1x1. The client area sits at the top-left with black beyond. Full screen keeps the rule's placement, but place_on_screen must now take the size in pixels from SDL_GetWindowSizeInPixels rather than from the size event, which reports units. The initial full-screen placement needs the same treatment. Pointer positions become units → pixels through Q_units_to_pixels, rounded down with correct negatives, then pixels → client through Q_area_to_picture. This now happens in windowed mode too, not only in full screen.

Visibility has two sources. SDL's window events set the hidden and minimized flags, and each one calls Q_set_window_seen. On Wayland, a frame watcher on the wl_surface (a separate module) records when each frame request is made, just before SDL_RenderPresent, and sdl_gather_events also treats a request left unanswered for long as unseen. While the loop is resting, an answer has to wake it. The frame callback pushes a registered user event for that, but only when the window is currently not seen, and only if SDL_RegisterEvents succeeded. That wiring sits under SDL_VIDEO_DRIVER_WAYLAND, and the callback needs the Q_window handle, so the struct now stores it.

Creation changes order. On Wayland the compositor places the window and draws the frame, so I compute the client size with Q_framed_client_size and skip place_inside_frame. The presenter is chosen after sdl_window is filled in, and failures go through sdl_destroy, which now tears down the frame watch, the texture and the renderer before the window. The X shm presenter opens only when there is no renderer. The test's screenshot probe must also read grim's PPM output.

Tests should check Q_place_client_in_pixels at scales 1, 1.5 and 2, including degenerate zero sizes, and Q_units_to_pixels on negative positions and equal sizes. End to end, a Wayland shot should show each client pixel as an exact block with black beyond, clicks should map to the right client pixels, and minimizing the window should rest the loop.